When a typed text holds a character that Windows-1250 or a file's encoding lacks, files are written with "?" in its place, or each window words the refusal its own way. Every write should refuse such text and leave the file unchanged. Every editor should give one common message before writing.

Today Config::chybaZnaku calls firstUnencodable with the ini file's encoding. It builds its own sentence, which says the configuration file cannot store the character and that it would be written as "?". That sentence belongs to this class alone. Other editors (masks, strav definitions, statement texts, the raw line editor) need the same check. The text writers now refuse an unencodable text instead of writing '?', so the "?" wording becomes wrong. I move the check into TextFiles::boxRefusal and have chybaZnaku delegate to it, passing `co`, the text, m_iniFile and ProfileFile::encoding(m_iniFile). That keeps one wording for every window rather than copying the sentence again.

The header comment has to change too. It should say the write would refuse such a character, not store it as "?", and it should point to boxRefusal. The empty-when-storable contract stays. A test should pin down three things: an empty result for a text the encoding holds, a message naming the box, character and file, and a write of such text failing with the file left unchanged.